Decoding an agent's chromosome into its ZEL runs on every evaluation, yet it rebuilds the ZEL through the general clear-and-add path, block by block. That path checks things a decoded chromosome already guarantees. Decoding should fill the ZEL more cheaply, and it should stay well-behaved whatever BlockCount holds.

Right now TZELAgent::Decode calls ZEL.Clear() and then ZEL.Add(block) for each of BlockCount blocks it gets from DecodeBlock. Add is the public entry point, so it probably validates each block or checks capacity. Every block a chromosome encodes is valid by construction, so that work is wasted in a loop that runs constantly during evolution. I plan to make TZELAgent a friend of TZEL and have Decode write straight into Blocks, then set FCount. This goes in the header next to the private members, with a comment saying why. I prefer this to adding a new public "unchecked add", which would let anyone bypass the checks.

Once I skip Add, nothing guards the array bounds anymore. So I clamp BlockCount to the range 0 to TZEL::MaxBlocks before the loop. Slots past FCount are no longer cleared and keep old blocks. I still need to confirm that operator== and any other readers look only at the first FCount entries. Tests should check that decoding gives the same ZEL as the old Clear/Add route, and that a BlockCount at or above MaxBlocks never writes out of range.